Saved-file handling builds its own Win32 calls. Reading a small file prefixes the path for long-path support, but replacing a file's contents does not: the move into place and the cleanup of the temporary file use the raw path. On deep directories, replacing a file can therefore fail where reading it works. Both operations should handle paths the same way, long paths included.

ReadSmallFile opens its file with CreateFileW on ExtendedLengthPath(path), so reading copes with long paths. ReplaceFileContents writes the data to a temporary named path plus ".new-" and the process id, using WriteWholeFile. It then calls MoveFileExW on the raw temporary.c_str() and path.c_str() with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it calls DeleteFileW, again on the raw string. The temporary name is longer than the target, so near the path limit the move or the cleanup can fail even when the write succeeds. That depends on whether WriteWholeFile extends paths itself, which I still need to check. I could add ExtendedLengthPath at each call site here, but these open/move/delete calls probably repeat across the win layer. I would rather route them through a small shared set of file operations (OpenFile, MoveReplacing, DeleteFileAt) that apply the path prefix and return DWORD errors in one place. The core/paths include then leaves this file.

OpenFile must keep GetLastError meaningful, because ReadSmallFile reads it right after a null handle. MoveReplacing has to keep the replace-existing and write-through flags and return ERROR_SUCCESS on success, since the control flow depends on that. Cleanup should still run only on error, and its result can stay ignored. Tests should replace a file under a directory deeper than the legacy limit and read it back. They should also check that a failed move leaves no temporary behind.